When the main window is made as short as the settings allow, the side panel stops being laid out. The bookmark list, its move arrows and the drop buttons stay where they were instead of following the window. Everything should keep its place at every allowed size, even the smallest.

In Form1::LayoutWindow, one step of the side-panel layout works out the search-history height from PictureFinfBookmark's height. It subtracts Top(Text2), twice Height(Text3), 80 and 40, then halves the result. The rest of that step is a chain of setHeight/setTop calls joined by &&. Near the minimum window height this figure goes negative. setHeight then probably refuses it and returns false, which short-circuits the chain. Text3, the bookmark buttons and List2 are then never repositioned, and whatever comes after this step likely doesn't run either.

I'll floor the computed height at zero with std::max, which needs the <algorithm> include. That way the history box collapses in the smallest windows and everything below it still follows. I prefer this to making setHeight accept negatives or dropping the && short-circuit, because both of those would affect every other step. A test should resize to the minimum height, to the pixel, and check these things:
- the drop buttons track the scroll container's right edge
- List2's bottom sits 30 above the panel's foot and keeps some height
- the move arrows sit 10 below CommandBookmark's top